Scanning a large JSON document reads the precise monotonic clock once per listed item, just to decide whether to report progress. On a virtual machine, that read costs about as much as listing a small value. I want the periodic progress check to stop adding noticeable per-item overhead, while progress still gets reported at roughly the same intervals.

Today NowMs() reads CLOCK_MONOTONIC through clock_gettime, or returns the fake clock's value while a ScopedFakeClock is active. TVJSONProvider::ParseChildren calls it for every root-level entry to check kScanProgressIntervalMs. A millisecond progress interval doesn't need that precision. On a VM the precise read is some thirty nanoseconds, about the cost of listing a small value, so the timing check is a real share of the scan. CLOCK_MONOTONIC_COARSE costs about a fifth as much and lags by at most one kernel tick, a few milliseconds. That is fine for an interval check.

I'm adding a separate function rather than making NowMs() coarse, because other callers may rely on its precision. A coarse reading can fall behind a precise one, so its values should only be compared with each other. The header comment says so. The new function must honour the fake clock exactly as NowMs() does, acquire load included, so tests using ScopedFakeClock still control progress timing. A test should check that it returns the fake value under a fake clock, and that readings from the real clock never decrease.